When a regular-expression search is not case-sensitive, the pattern is lower-cased before it is compiled. That changes what escapes mean: \D turns into \d, \B into \b, and \Q into a literal q. Case-insensitive regex searches therefore quietly match the wrong things. Ignoring case should change only how letters compare, and the pattern should keep its meaning as typed.

Today CFinder::Start lower-cases params_.text whenever the search is not case-sensitive, and that includes regular expressions. CompileFor then compiles that lowered text with NO_CASE. Lowering a pattern as text is the root cause. Any escape with a different lower-case form gets reinterpreted. Rather than trying to lower only the literal parts of a pattern by hand, I keep the regex text untouched in Start and let the compiler handle case through its flags. Two wrinkles follow. The finder handlers lower every piece with the platform before searching, so their patterns also need LOWERED_TEXT, which makes the literals get lowered the same way and keeps accented letters pairing. The replacer searches pieces as read, so NO_CASE alone applies there, and it pairs ASCII letters only.

To pass that distinction I have CompileFor take the handler and a pieces_lowered bool. It then reads text, case_sensitive and stop_event itself. All three Open overrides and the test helper have to change to match. The test pass must stop lowering the pattern itself. The tests should pin down these cases: escapes keep their meaning with case ignored, character ranges like [A-Z] or [À-Þ] match either case, and the replacer finds É only as written.